When the media viewer (the picture/movie window) is opened from the practice or exam window, it should belong to the window that opened it. The window manager should then keep that window, not the main window, directly beneath the viewer. The tests should also fail when a test arranges for a modal dialog to be answered and that dialog never appears, instead of passing quietly.

The viewer form, TForm13, is shown by ShowPicture or ShowMovie with a caller index, where 0 is practice and 1 is exam. What I need to pin down is which native window it stands over. The check is the transientParent of the viewer's windowHandle while it is open, compared with the opener's windowHandle. A data-driven test covering both callers, a picture for practice and a movie for exam, exercises both show paths. I capture the owner inside the WhileOpen callback because the viewer is modal and gone by the time the call returns. The opener has to be shown first, or it would have no window handle to compare against, and I hide it again afterwards. That keeps cleanup's check that no top-level windows remain visible meaningful.

The practice, exam and main window test files get the same kind of checks, including the owner of the result windows. Each cleanup in those files calls ModalDriver::Finish, which probably returns a description of every expected modal that never came. Cleanup then fails with that list. Without this, a handler registered with OnNextModal that is never triggered is silently ignored, and the owner check would fail with a null owner. In this file I run Finish before the visible-top-levels check, so a missed modal is reported first.